Reading tileset files out of the game's archives is locked to one hard-wired archive reader, so callers and tests cannot supply their own. There is also no size cap on archive entries the way there is for loose files. Game-data failures carry only a sentence, so callers cannot tell them apart from damaged scenarios or unreadable maps. Failures from locating and reading game data should be identifiable as game-data problems.

Today GameData::readFile builds an MpqControl on the spot whenever a source is an archive. It asks that reader for "tileset\" plus the file name, and that read has no size limit, while loose files are held to MaxTilesetFileSize. Every failure from locate and readTileset is a bare Outcome::failure(text). The header only promises "a failure naming the folder", so callers learn nothing about what kind of failure it was. I want readTileset, and readFile through it, to take the archive reader as a parameter by const reference to ArchiveAccess. The caller decides which reader to use, and the existing test passes MpqControl(). I forward-declare ArchiveAccess in the header rather than include it, and I pass MaxTilesetFileSize to readEntry.

Outcome now takes a FailureKind. I tag every failure here as FailureKind::GameData through a small local helper, including problems raised while reading loose files, and I note that kind in the doc comment on locate. The damaged-file checks in TileGraphics should carry the same kind. Path display also moves to the shared shownPath. The SaysWhatIsMissing test should check that each failing case reports FailureKind::GameData and that its reason still mentions what is missing.